When a track's output file cannot be created, the console still prints "edits: " right after "Building to …". A dangling "edits:" label sits in front of the error even though no edit ever starts. The label should appear only once the output file exists and edits are really about to follow, so a failure to create the output reads cleanly.

Right now ConsoleReporter::TrackStarted prints the "Building to" line and then writes "edits: " at once. The label is committed before TrackBuilder::Run calls CreatePartial on the output, so when CreatePartial fails the error is reported after an empty edits label. The reporter has no way to know that creation succeeded. I'll add a hook to the Reporter base class, OutputCreated, with an empty default, and have ReporterList forward it through Each like the others. TrackBuilder::Run calls it right after CreatePartial returns ok and before StopWhen and the operation loop. ConsoleReporter then moves the "edits: " fputs from TrackStarted into OutputCreated. I prefer this to having Failed work out whether the label was printed, because the reporter would then need state and would still emit the label early.

Other reporters get the no-op default, so they need no change. A test should check that a track whose output cannot be created prints "Building to" and then the failure, with no "edits:", and that a normal track still prints "edits: 1 2 …" as before.